The small "..." buttons beside the coolest and warmest colour-temperature fields on the push-button panel key page, and the "?" button beside the key information line, are forced to one hand-computed width taken from the "..." text. That width ignores the style's own frame and padding, so on some styles or fonts, Chinese in particular, these buttons can come out clipped or badly sized. They should size to their own text the way compact buttons beside fields do elsewhere. The key page should also be covered by the check that windows fit their texts, in English and Chinese.

Right now `CProDimmingKey` builds `m_coolestButton` and `m_warmestButton` as `QPushButton` with "..." and `m_query` as a `QPushButton` with "?". It then measures "..." with `m_query`'s font metrics, adds 16, and calls `setFixedWidth` with that value on all three. The number is a guess at the frame and padding a push button needs. Push buttons carry style-dependent margins and sometimes a minimum width, so a fixed width built from the glyph width plus a constant can end up too narrow for the text. The font in use, for example under a Chinese locale, also moves the measurement.

I could keep push buttons and tune the constant, or fix the width from `sizeHint()`. Either way I would still be fighting a widget meant for labelled actions. `QToolButton` is Qt's widget for small glyph buttons next to an input. Its size hint is compact and follows the style, and its default size policy is probably fixed, so it keeps that size in the grid without any manual width. So I switch the three members to `QToolButton`, set their texts after construction because `QToolButton` has no text constructor, and drop the width computation entirely.

Several other places have to follow. The header's member types change, and it needs a `QToolButton` forward declaration. The source includes `<QToolButton>`. The three `connect` calls switch to `&QToolButton::clicked`. They still go to `editCoolest`, `editWarmest` and `ProDimmingKey::queryInformation`, so behaviour is unchanged. `<QPushButton>` stays because `m_read` and `m_save` remain push buttons with translated texts, and those already size themselves. I need to check that nothing else reaches these three members through a `QPushButton` type, for example a lookup via `findChild<QPushButton *>`. Such a lookup would silently stop finding them.

The risk is mostly visual. Without a fixed width, "?" is probably narrower than "...", so the three buttons are no longer equal in width. I accept that because each still fits its text. I also want the buttons to stay level with the line edits in the grid rather than stretch, which the tool button's size policy should give.

For tests, the properties sheet's `windowsFitTheirTexts` should gain rows for target code 8, the key page, in both English and Chinese, with a "-keys" screenshot suffix. That pins down that the page fits its texts in both languages. A window-level test on the key page should also confirm that opening it fills the information line, the key list and the action lists. It should check that `editCoolest` with a stubbed mirek opener hands the chosen value to the logic and the field, and that typed or cleared warmest values reach the logic.